Colliders can't be seen. When a collider sits in the wrong place or has the wrong size, the only way to find out is to print numbers. I want each collider that has a shape to be able to show a debug outline: a red wireframe that follows the collider's placement and scale. It should be hidden by default, shown when a debugging session asks for it, and controlled by a key that can be set through the "Collider.ShowHideKey" configuration entry (K by default). Colliders must still build and be destroyed cleanly when no application or input manager is running, for example in benchmarks and during teardown.

Right now `ICollideable` is only a `Transformation` child of its owner's node. `AttachToOwner` hooks it under that node, and the destructor takes it back out and then cleans the collision system's lists, the contact cache, the compound parent and the rigid body. Nothing draws it, so a collider that drifts from its mesh or has the wrong extents can't be seen at all.

The base class doesn't know its own geometry, so it can't build the outline itself. I'll add a protected `BuildAppearance(Geometry*)` that the shape constructors call with their mesh. It creates a `Renderable` using the "GOBuf" container and the "DefaultRenderPass" pass, sets it to wireframe, and hangs it under the collider with `Transformation::AddChild`. The appearance gets identity local values, so the scene graph gives it the collider's placement and scale, and nothing has to be synced each frame. While I'm in the header I'll also add a `ColliderShape` tag that the shape constructors set, for the narrow phase's closed-form tests.

All appearances share one material, "ColliderAppereance", so there is no material per collider. It takes the textures and samplers of "WhiteBaseMaterial" for every stage, plus its colour and shading parameters, and is then coloured red. I only do that copy when the material I get back isn't the source itself. That guard exists because it's unclear what `Get` returns for the clone name, and that still needs a look. Since the colour is set on the shared material, every build sets red again. That's harmless, but anything else that writes to that material will be overwritten.

Visibility comes from a static `ShowColliderAppearances`, false by default. It is read when an appearance is built and again in `RefreshAppearance`. The key code comes from `Configuration::GetEnum` with a default of 20. The key-down callback captures `this` and calls `RefreshAppearance`, so the destructor has to remove it, or the input manager will call into a dead collider. Building a second appearance calls `Destroy()` on the old one, which the frame worker deletes at the end of the frame. I must not delete it directly.

Lifetime is the main edge case. Colliders can outlive the application during teardown, and they can exist where no application was made. So the input manager is looked up only when `Application::Instance()` is non-null, the callback is bound only if a manager exists, and it is unbound only if one still exists. The destructor destroys the appearance first, then unbinds the key, and then runs the existing cleanup unchanged. The collision benchmark now has to create `Application::Instance()` before anything else and set the key in configuration. It has to come first so that the application's seeding of the "General" random stream happens before the benchmark's own and the placements stay the same.

Tests should pin down several things. A collider whose shape builds nothing has a null `GetAppearance()`. A built appearance is wireframe and starts with visibility equal to the flag. `RefreshAppearance` applies a later change to the flag. Building again replaces the appearance rather than leaking it. Destroying a collider removes its key callback, so pressing the key afterwards does nothing. Finally, constructing and destroying colliders with no application alive does not crash.